In the analog output dialogs, a channel's ReadBack edit keeps showing the old value after the module has accepted a write to that output. Until the channel is read again, the edit claims a value the module may no longer hold. It should go blank while the module's output is unknown and fill in again from the next read.

A second problem: an output write that is still waiting to go out (or to go out again) can be sent after the range it depends on has become unknown. Such a write should not be sent. It should end the way a refused write does, with the slider and Output edit returning to the module's value.

Today a subclass pushes text into the ReadBack edit through ShowValue. That call also sets the Output edit and slider on the first value, and on the first value after a refused or given-up write. SettleOutputWrite only raises m_bModuleValueDue when the write fails. A heard write leaves the ReadBack text as it was, so the edit is stale until the next poll overwrites it.

I want the base class to pull the module's output rather than be pushed text. A pure virtual ModuleOutput(channel) returns what the module last reported, or nothing while that is unknown. A virtual ShowReadBack(channel) shows that value through ShowValue, or blanks the edit. ShowValue then becomes private. The four-channel Modbus model reads all four codes in one reply, so it overrides ShowReadBack to redraw all of them.

The subclasses declare, per write, which reads it invalidates. When SettleOutputWrite gets any answer other than NotHeard, it calls ShowReadBack, and the now-unknown value shows as blank. DropOutputWritesWithoutGround goes over the channels. For each pending write that is no longer grounded, it drops the write, marks the module value due and refreshes the ReadBack. The subclasses call it right after SettleLastWrite in PollStep.

A test should check several things. A heard write blanks the ReadBack edit, and the next read fills both it and, if due, the controls. A NotHeard answer leaves the edit untouched. A queued write whose range read went unknown is never sent, and the slider returns to the module's value. The four-channel codes blank together.